Reading and writing a full configuration image is slower than it should be. Scenes refer to the same few colours and groups tens of thousands of times, so every reference rebuilds names, node paths and JSON objects again and again. Import and export of large images should get faster, with output, accepted input and error messages unchanged.

Much of the work on a full image is repeated, and the cost shows up on the hot paths through TNode. TNode::Child builds each child's path with chained QString operator+, which makes an intermediate string at every step. OnlyKeys does the same for unknown keys, and it calls it.key() inside a loop that keeps running over every allowed key even after one has matched. Items formats each element path through QStringLiteral("[%1]").arg(i), which parses a format string for every list element. On the other side, ReadReferences takes a callback and calls ColorName or GroupName for each reference it checks, and the exporter builds a fresh reference object for each colour and group in each part.

In this file I switch the path building to QStringBuilder's % and wrap the result in an explicit QString so that TNode still receives a real string. I build the "[i]" suffix from QString::number, which yields the same "path[i]" text as before. OnlyKeys takes the key once and uses std::any_of, which stops at the first match. The paths must stay byte-for-byte identical, because error messages quote them.

Elsewhere, callers build the name lists once through NamesOf, or TPartNames for scenes, and pass those lists to ReadReferences. The slot bound then comes from names.size(). The exporter reuses the reference objects it builds in TSceneReferences.

Tests should pin the exact paths in failure messages for nested keys, for array indices, and for an unknown key. They should also check a reference whose slot is out of range and one whose name does not match.